Filtering units by several conditions means nesting filterUnits and filterUnitsNot calls. Each nesting level builds another intermediate set, and the combined condition is hard to read. Each compound filter, such as the one in threatsToBases, should state its conditions as one readable predicate, with the same units selected as today.

Today threatsToBases builds its armed set in three passes. It keeps enemy units that match CanAttack, then drops workers, then drops buildings. Each pass makes a full UnitSet, and the reader has to unwind the nesting from the inside out to see the rule. The same happens with own buildings: it fetches getOwnUnits and then filters. I plan to use one pass with a lambda given to filterUnitsWhere, testing each code through unitMatches. For own units I use getOwnUnitsMatching. This keeps the filter codes as they are and only changes how they combine. I prefer it to adding more specialised helpers like filterUnitsEither, because a predicate covers and, or and not in the same form.

The drawing code uses the same nesting in drawProgressBars and a filterUnitsEither call in drawDamageCircles, so it moves to getOwnUnitsWhere in the same way. A test should check that the new selection matches the old one exactly. An armed worker and an armed building must both stay out of the threats. The unarmed-versus-armed cut and the radius check must behave as before. I should also check that unitMatches gives the same result per code as the old filterUnits.